When stream bytes arrive before any read is waiting, the connection parks them in receive chunks and copies them into the frame later. Only once a read has already parsed a frame's header can later bytes go straight into that frame's body. A large frame that arrives early is therefore copied twice. I want incoming bytes placed directly into the frame being cut whether or not a read is pending. Frames that complete early should be held for the next reads, and flow-control credit should still account for them.

Today `next_packet` does two things in one call. It parses and checks the header (protocol errors, FrameTooLarge against the limit), sets `expected_len_` and starts the direct body buffer, and then cuts the packet once enough bytes are buffered. The direct path in `on_stream_data` only runs when `expected_len()` is already set. That only happens after some read called `next_packet`. Before that, everything falls into `rx_chunks_`. The cause is that the header step cannot be invoked without also asking for a frame.

I'll split the header step into its own reader method and have `next_packet` call it first, so `next_packet` behaves as before. It does nothing when a header is already accepted or fewer than a header's bytes are buffered. On failure it leaves the reader unchanged. I won't have the transport call `next_packet` early just to get the header, because that mixes header acceptance with frame cutting. `on_stream_data` then loops. It appends up to the header, accepts it, then appends up to the frame's length. It moves whole frames into a ready queue and stops on a refused header, which the next read reports. It skips all this while `max_frame_len_` is still 0, before the first read. Because of that queue, `try_take` must hand out ready frames first, and `update_credit` must count `ready_bytes_` in what is required.

The test should cover several cases. A partial header (39 of 40 bytes) is accepted with nothing set. A header alone, and a whole small frame, set the expected length. A large frame gets its body buffer reserved immediately, with capacity at least the frame minus 40. An over-limit header is refused, keeps everything buffered, and `next_packet` then returns the same error. A second call changes nothing. After the rest is fed, the frame comes out byte-identical.